A project object currently reads and writes its working state through one implicit, process-wide project context. That state includes the extensions folder, the documents and user-data folders, the last error text and the destination folder. Two projects therefore cannot be kept apart, and a caller cannot choose which shared state a project belongs to. I want a project object to be able to join a given session at construction, so that every project made in that session shares its state. Making one the usual way should keep today's behaviour by using the calling thread's session.

Today the AGP constructor goes through projectContext() for all of its state. It uses it to fill extensionsFolder from the registry, falling back to an "extensions" folder under the program folder. It sets myDocumentsFolder, and either clears userDataFolder when the trimmed documents path is empty or joins the documents folder with the stripped product name and creates that path. ProjErr, setProjErr and setDestination also go through the same accessor. Nothing ties an AGP to a particular context. Whatever projectContext() hands back at the moment of each call is what the project touches.

I plan to have AGP hold a reference-counted handle to the session it lives in and to reach its state through a session() accessor. The new constructor takes that handle explicitly and moves it into the member. The default constructor delegates to it with threadSession(), so existing callers keep working and get the calling thread's session. I prefer keeping the handle on the object over passing a context into every method, because ProjErr and setDestination are part of the public surface and should not grow parameters. I also prefer it over swapping a global around the constructor: the project keeps the session alive for as long as it exists, and any later call lands in the same place.

The session member sits in the header ahead of the other data members, and it is set in the initializer list before the body runs. That means InitProjProperties, LoadDefault and the folder setup all see it. The early return for an empty documents folder still has to clear userDataFolder on this session and call MakeBackupAndReportFolders with an empty path.

Elsewhere, the include of the project context header becomes the session header, and the local ProjectContext& variables become EngineSession&. This covers UnLoadDB, loadDatabase, checkDatabase, CheckDB, EntryStatus, MakeBackupAndReportFolders and the tests. Those places still obtain the context through projectContext(). A project built on a session other than the thread's would then have its backup and report folders, status text and CheckDB's error text written to whatever projectContext() returns. That path needs a look before relying on separate sessions.

A test should build two AGP objects on one explicitly made session. It should then check that setProjErr on one is visible through ProjErr on the other, and that setDestination updates the shared destinationFolder. A third AGP on a different session should see neither change. Another test should confirm that a default-constructed AGP writes to the same state that projectContext() returns on that thread, so the existing tests that clear lastErrorText through it keep meaning the same thing.